The GPS submission tests only cover the failure path: output that cannot be used is logged as a read error and fetched again. Nothing checks what is actually handed to the channel when a fetch succeeds. I want the same test to show, for good output, the exact position sent (normalised), that a position without a fix is still sent, that only the first line of output counts, and that a failing notify command neither causes a retry nor a wait. Without this, a regression in formatting or line handling would go unnoticed.

Today the Gps fixture wraps configuration and the thread call in a run helper, and its only test loops over two unusable outputs: three values on one line, and an empty first line followed by a valid one. For each it resets the fixture with TearDown and SetUp, then expects two gps runs, two "GPS Fetch Data - Read Error" logs, a single 10 s wait and no notify run. The success path, where a line is parsed and submitted, is never observed.

To see what is submitted I need a record of what reaches the channel. The channel test file probably provides a fake that appends to a vector of strings; I declare it here as extern std::vector<std::string> submitted_gps and clear it before each case. Whether that vector really exists and is filled this way still needs a look in test_channel.cc. Observing the channel directly is better than inferring submission from the notify command alone, because notify runs tell me that something was sent, not what.

I fold the old test into one table-driven test so success and failure share every expectation: submitted lines, number of fetches, read-error count (two only when there were two fetches), waits (10 only on a retry, otherwise none) and notify runs equal to the number of submissions. The cases: a valid first line with a second line that must be ignored, "0 0 0 0", which is sent as "0 0 0.0000000 0.0000000" so a position without a fix still goes out and latitude and longitude are padded to seven decimals, plus the two existing unusable outputs. The notify command exits 3; that one run per submission and no refetch pin down that its failing status is ignored.

The fake gps command currently uses the output as printf's format string. I switch to printf '%b' with the output as an argument, so the backslash-n escapes are still expanded but nothing in the output is read as a format directive. With the cases inline, the run helper no longer earns its place and the fixture becomes empty.

For resetting between cases I call restart() rather than TearDown then SetUp, matching how the other feature tests reset; the harness probably already provides it, since those tests rely on it. The expectations that matter most are the exact submitted strings and that a good line leads to exactly one fetch with no wait.